The number pop-up's sizing is written twice: once when the board recalculates its measures after a resize, and again when a number is announced. The two copies can drift apart. I want one place that makes the pop-up follow the board's current size, used in both situations.

Today `RicalcolaMisure` builds the tip's sizes inline. It gets the `frmTip` instance, computes `misureTip(dimensioni())`, and sets the outer size, the `ImgNumero` frame and the `LblSmorfia` width while keeping its current height. `dimensionaTip(int numero)` repeats most of that, but it also loads the picture for the number before sizing, and then sets the comment text and geometry. Because of the picture load, the resize path cannot just call it. That is why the duplication exists.

I'll split it in two. A sizing-only routine takes no number, returns the `MisureTip` it computed, and also does the comment-width resize, so `RicalcolaMisure` can call it in one line. A separate routine for a number loads the picture, calls the sizing routine, and uses the returned measures for the comment's text and full geometry. Returning the measures avoids computing them twice. The header needs a forward declaration of `MisureTip` for the new return type. `Img_DblClick` has to call the number routine. A test should check that resizing alone leaves the loaded picture and comment alone, and that announcing a number after a resize gives the same tip sizes the resize produced.